When a mixture fit is started from a given partition, a one-dimensional group whose values are all equal gets a variance of almost zero. The start then sits on a spike of the likelihood. Such a group should instead take the sample variance as its starting covariance.

Today initialise_params_from_partition computes the expected statistics from the partition and runs m_step. It then lets find_singular_block replace singular blocks, one block per pass. In one dimension, a group of identical values leaves a variance of essentially zero, or just above it because of kPartitionFloor. The singular check probably does not catch this reliably, and if it does not, the start sits on a degenerate spike. I'm adding a sweep over every component and block before the singular passes. Any one-dimensional block whose covariance is at or below a small fraction of that dimension's sample variance (scales.variance) gets set_sample_covariance. After the sweep the precisions must be recomputed. Tying the threshold to the sample variance, rather than using an absolute cutoff, keeps it scale-free.

The test pins down both sides. A flat group, a and b both at 1.0, must end up with exactly the sample covariance stored on the case's group statistics. A group with spread, a at 2.0 and b at 4.0 and 3.5, must keep its own ML variance, E[x²] − E[x]².